A page's color type is a bare integer today. Checks like "0 to 5", "4 or 5" and case numbers in the driver color mapping are easy to misread and can drift apart. Pages should carry a typed color kind, so that only known kinds are built and each kind is recognizable by name wherever it is used.

The PageInfo constructor takes an int colorType and passes it straight into ColorSettings. The only check is in PageDrawer::ReadPageDocument, which rejects values below 0 or above 5. Elsewhere, DriverColorMode and DriverColorValue switch on bare numbers: 0 means driver managed, 4 and 5 are the enhanced modes, 2 is TONR, 3 is profile managed, and anything else falls through to grayscale. Nothing at the type level ties these together. I plan to change the PageInfo declaration and definition to take PageColorType. The document reader then converts the JSON number through PageColorTypeFromNumber and rejects an empty optional. This keeps validation in one conversion point instead of a hand-written range check.

ColorSettings probably has to accept the enum too, and every other caller of PageInfo needs a look. A test should confirm that numbers outside the known set still make ReadPageDocument return -1, that each known number maps to the same driver mode as before, and that grayscale still takes the default branch and maps to mode 4. The layoutInfo fullWidth comment spacing is just formatting.